The viewer's test code has several copies of the same helpers. The lookup of the build's library folder (BRELLIX_BIN_DIR, or the bin folder beside the tests' own folder) is written out in the reader test support, the log writer, the fuzzer and the benchmark. The reader support also keeps its own range-variable-gain scope switch and flat-column builders, and other fixtures save and restore the gain flag by hand. These helpers should be shared once by all the viewer's test binaries, so that a change to the lookup or the helpers happens in one place.

Right now the reader test support has buildLibraryFolder, which reads BRELLIX_BIN_DIR. If that is empty, it follows /proc/self/exe and goes two levels up to "bin". It also has bindBuildLibrary, which calls setSearchFolder only when the folder differs or the library is not loaded. LogFolder::SetUp and TearDown call it. The log writer's bindLibrary and the fuzzer's setUp each repeat the same environment-or-exe lookup inline. The same support file also holds RvgSwitch, alignedPadding and flatColumn. Meanwhile the chart-drawing fixture flips brellix::g_RVGEnabled by hand in SetUp and TearDown.

I'll put the folder lookup in one place, testsupport::binFolder. The log writer and the fuzzer turn its result into a QString and pass it to setSearchFolder. The binding wrapper, RvgSwitch and the flat-column helpers move to a viewertest namespace in a shared viewer support header. The reader support header includes that header, and LogFolder calls viewertest::bindBuildLibrary.

I'd rather move these than make the reader support the shared home. The UI tests already want RvgSwitch and the log builders, and they should not depend on a reader-specific header. The chart tests then hold a viewertest::RvgSwitch member instead of m_rvg, and use viewertest::slgLog and sl2Log.

I'll keep the lookup's behaviour the same. An empty BRELLIX_BIN_DIR still falls back to the exe path. A failed read_symlink should still give an empty folder and not throw; binFolder still needs a look on that point. bindBuildLibrary must keep rebinding only when it has to, because TearDown calls it again after a test may have changed the search folder.

Any other callers of readertest::RvgSwitch, flatColumn or alignedPadding need to move to viewertest; I'll search for them. The existing reader, fuzzer and chart tests will show whether binding still works. RVG-sensitive tests should check that the flag comes back to its old value when the fixture ends.